The parser for file names that carry a boot tag and a process number accepts at most nine digits. On Windows, process numbers can fill 32 bits and run to ten digits, so legitimate names are rejected. They should be recognised, while numbers beyond the 32-bit range are still refused.

Today `Parse` pulls out the digits between the tag and the dash. It refuses an empty run, a run longer than nine characters, or any non-digit, and then stores the value with `std::stol` in a `long` pid. Nine digits keeps the value within any `long`. Windows process numbers can go up to 0xFFFFFFFF, which is ten digits, so a valid name from a Windows process fails the length check. Simply allowing ten digits is not enough. `long` is 32 bits on Windows, so `std::stol` would throw on values above its range.

I will name the digit limit as ten, widen `Parsed::pid` to `long long`, and parse with `std::stoll`. Ten digits still allows values like 9999999999, which is past 32 bits, so I will also reject anything above 0xFFFFFFFF after parsing. Whatever reads `pid` probably needs a look to make sure it handles the wider type. Tests should show that 4294967295 is accepted, 4294967296 and eleven digits are refused, and the existing short cases still pass.